Each equipment item's retirement distance is kept in the program's settings, keyed only by the item's id. Item ids belong to a log, so two logs with an item of the same id share one distance. Setting a distance for shoes in one log then shows up on an unrelated bike in another. The distance should belong to the log it was set in. It should follow the log when it is saved under a new name, and it should not be seen by other logs. Distances that older versions kept in the settings should carry over once, without overwriting anything the log already holds.

Today `WriteRetirementKm` and `ReadRetirementKm` work through a `SettingsStore` that sits over the program's profile. The entry-command test, for example, builds one over a `QtSettingsProfile`. The key is the item id from the log's `AppInfoBlock::equipmentIds`. That id only means something inside one log, so the global store mixes up items across logs. This is the bug: the data is scoped by program when it should be scoped by log.

I want the values kept in a file beside the log, which I'll call `LogItemFile`. It will be a profile that `SettingsStore` can wrap, so the existing read and write helpers work on it unchanged. I considered keying the settings by the log's path instead. That would break as soon as the log is renamed or copied elsewhere. A file next to the log travels with it naturally, and `LogItemFile::MoveTo` can carry it along when `LogSession::MoveTo` runs for Save As. If that move fails, the session reports the failure through `ItemsNotMovedMessage` instead of losing the values silently. The session opens the item file in both `Read` and `Inspect`. `MainView` reaches it through `m_session.Items()`.

Migration is the delicate part. `CopyRetirementsFromSettings` should copy only ids that appear in this log's app info, so a stray id such as 999 stays behind. It must not overwrite a value the log's own file already holds, because its own value wins. It returns the ids it handled, so `MainView::MoveRetirementsFromSettings` can zero them in the settings afterwards. If the file reports an error through `LastError()`, the values stay in the settings so that they can move later. Read-only logs skip the migration entirely. One point needs care: the returned list includes ids whose value was kept rather than copied, such as the bike. Those should still be cleared from the settings, since the log now owns a value for them.

In this test file I'll include `LogItemFile.h` and `AppInfoBlock.h`, plus `<filesystem>` and `<unistd.h>`, and use a temp folder named after `getpid()` so parallel runs don't collide. A small helper, `KmBeside`, reads a value afresh from a new `LogItemFile` so that nothing cached in memory hides a value that was never written.

The test should pin down several things. A written value survives a fresh reread of the same log. A second log does not see it. Reopening an existing object on another path with `Open` switches what it reads. `MoveTo` succeeds and the value is readable under the new name. On migration, the returned ids are exactly shoes and bike in that order. Shoes lands at 500 and bike keeps its own 8000. The foreign id is not copied. The folder is removed at the end. A session-level test separately checks that after Save As the values are readable from the new name and from the old file, but not from a third log.